Retries go wrong when a try gets a reply that the check rejects, such as a garbled or split burst. The radio may still answer that try later. The answer then lands during the retry, and the retry's own answer arrives during the next request, where it passes for that request's confirm. Today only tries that got nothing back count as possibly late. After any failed try, an accepted reply should not return until the radio can no longer answer any of the tries. Otherwise reads and writes can take the wrong data.

Today `SelfWriteReadData` counts `unanswered`, but only when a try's reply is empty. On success it calls `DropLateReplies(unanswered)`, which makes up to that many reads, each waiting `2 * kFirstByteWaitMs` from the moment it starts. A try whose reply arrived but failed `pCheckFunc` is never counted. Yet the radio may still send a proper answer to that try. Confirms name no address, so the accepted reply may really be the answer to an earlier try. The answer to the last try is then still in flight and would be taken for the next request's confirm. The count-of-reads model is also wrong in a second way. The bound that matters is time since the last request, not a number of answers. Each read restarting its own full wait adds delay that measures nothing useful.

I replace the counter with a `failedTry` flag, set on every failed try whatever it received. I also keep a `QElapsedTimer` that restarts each time a request is written. `DropLateReplies` takes that timer and loops. It reads with a wait of whatever is left of `kLateAnswerMs` (defined in the header as `2 * kFirstByteWaitMs`), but never less than `kGapMs`. It logs and drops anything that arrives, and returns at the first empty read. That way a stream of late bursts is drained until the line is quiet. After the deadline, the `kGapMs` floor still demands one quiet gap before returning. The window still covers a radio somewhat slower than the first-byte wait.

There are two edge cases. If no request was ever written, the timer is invalid, so the drain is skipped; the `isValid()` guard handles that. A success on the first try skips the drain entirely, so the fast path costs nothing. The header needs a forward declaration of `QElapsedTimer`, the new constant, the changed private signature, and a note on `SelfWriteReadData` that an acceptance after a failed try returns only once no try can still be answered.

For tests, I want a recovery case where a try gets a rejected burst and the radio answers late. The operation must still succeed, with the exact bytes in the image or in the radio. The existing case, where block 2 is answered 1300 ms late twice, must keep passing. I will split the fault data into failure and recovery sets. The waits should sleep in the event loop rather than spin, so checking that processor time stays well below wall time on long runs is worth adding as well.